A batch run started without the user interface, whose input file cannot be opened, should leave the previous results alone. An existing output file must keep its old contents, and a new output file must not be created. If the output file also cannot be opened, for example because it is a folder or lies in a folder that does not exist, the message should name the output file. A run that otherwise finishes cleanly but cannot open its error file should not report success. Users rely on the exit status and on earlier results surviving a failed run.

A windowless run that cannot start exits with BGROVA_EXIT_COULD_NOT_RUN and writes a message such as "The input file "…" could not be opened!" to the error stream. I suspect the output file is opened for writing, and so truncated or created, before the input is checked, or at least without regard to whether the input opens. That would lose a user's earlier results over a simple typo in the input path. I need to confirm the order in the open sequence. The window path has the same need, and its run with a missing input should also keep the old output.

My plan is to check the input first and open the output for writing only once the input is known to open. Opening the output in append mode, or checking it with a throwaway open, would still create a new file, so that does not work. When the input fails, I still want to know whether the output would also have failed, so the message can name it. The check must not create or truncate anything. It has to tell "a folder", "parent folder missing" and "writable but absent" apart. If both files fail, the output is the one named. If only the input fails, the input is named and no new file appears.

The second problem is the error file. A run that writes its output fine but cannot open its error file, here one in a folder that does not exist, should report "Could Not Open Error File". It should exit with BGROVA_EXIT_MESSAGES rather than as a clean run, because the user never gets the file they asked for. The output itself should still be written in full.

The tests should pin down several things. After a failed run, an existing out.dat still reads "earlier results". A folder given as the output gives the output-file message with its path. An output in a missing folder is named too. A creatable new.dat does not exist after the failed run. For the error-file case, the exit status is BGROVA_EXIT_MESSAGES, the error stream holds the notice, and the output contains "RECORD  : 3 ".